The driver test fixture and its peers each build IPC message items by hand: receiver, sender, message id, payload pointer and length, repeated in several places with slightly different details. Two suites also keep their own near-identical helpers for making a driver table entry in a given state and restart level. This duplication is noisy and makes it easy to get a pointer or length wrong. The wanted outcome is one shared way to build message items and one shared table-entry builder on the driver fixture. Every test must still send exactly the same messages and entries it sends now.

Right now `CRecordingPeer::Send`, the synergy answer callback in `CDriverTest::SetUp` and `CDriverTest::Publish` each declare a `tagIPC_MESSAGE_ITEM` and fill its fields one at a time. Send and Publish point `pszMessage` at a local string copy, or at null when it is empty, and set `nMessageLen` from its size. The synergy callback points at a single `char` with length 1. The project already uses a shared builder, `CIpcTest::Item(receiver, sender, messageId, bytes)`, so I want all three sites to go through it. Send keeps setting `nSyncMessageId` on the returned item afterward, because the builder does not take it.

I need to keep the bytes on the wire the same. For the synergy answer I switch from a `char` to a one-character `std::string` ("1" or "0"). If the builder takes its length from the string size, the reply stays one byte with no terminator, which matches today. I still need to confirm that it maps an empty payload to a null pointer the way the old code did, and that it keeps the string's buffer rather than a copy that goes away. In Publish the old code never set receiver or sender. Passing -1 for both is probably harmless for a publish, but I should check it against the item's defaults. The tips test elsewhere used to send `body.size() + 1`, so it now appends '\0' to its body to keep that trailing byte. Ask, in another suite, passes an empty string, so its payload stays empty.

The second duplication is the entry builder. RestartPromptTest has a static `Entry(state, level)` that sets `state` and the three `restartLevelN` flags. PreconditionsTest has its own `Entry(state)` that sets only `state`. I am moving one version onto `CDriverTest` as a static `Entry(state, restartLevel = 0)`, declared in the fixture header with a comment saying 0 means no restart. PreconditionsTest can then be a plain alias for `CDriverTest`. With level 0 all three flags come out false. Before, the precondition entries kept whatever the struct defaults are, probably false too, but I need to check that so no precondition test changes behaviour. The other suites that call `Entry` need their local copies removed so the calls resolve to the fixture's version.

No new behaviour needs a test of its own, because this is a refactor of test code. What matters is that the existing suites pass unchanged. Send has to keep its 0x50000 receiver and sync id. Synergy has to answer with the one-byte reply on `nReplyMessageID`. Published messages must still reach subscribers, and the restart-prompt and precondition tests must see the same entry flags as before.